Clearing receipt months earlier than the sale month now opens a transaction on the table's directory every time it runs. Usually nothing gets deleted, so that work is wasted. It should cost nothing when there is nothing to remove. The rule for reading a row's NR_MES is also written out separately in several places, and it should behave the same everywhere.

Right now HabilitaMesesPrazo builds a Transacao on tabelaAlien.diretorio() before it walks the table, and it calls confirma() at the end whether or not anything was deleted. The loop parses NR_MES with toInt and skips rows whose month is outside GradePrazo::kPrimeiroMes..kUltimoMes. It stops at the first month at or after mesAlienacao and calls exclui() on the rows before it. exclui() apparently moves the cursor on, since the loop never calls proximo() after it. I want to keep that as it is. A first pass just to decide whether a transaction is needed would mean reading the table twice. Instead I hold the Transacao in a std::optional, create it just before the first exclui(), and call confirma() only if it was created.

The month check also appears as a local function in another file and inline in TResultadosItem::ParaCadaReceita. I'll move it into a shared inline MesDaReceita beside LeTexto and use it in all three places. It returns 0 for anything outside 1..12. One- or two-digit text is read directly, and any other text goes through toInt as before. Tests should confirm that no transaction opens when no row comes before the sale month. They should also check that earlier rows are deleted and committed, that rows with invalid or out-of-range NR_MES like "13" are skipped, and that "01" and "1" give the same month.